The command-line DBC import checks the start index given for signal mapping with its own copy of the allowed object range and its own error text. That copy can drift from the rule the editor uses. The import should reject the same indices as the editor, with the same message, so both paths stay consistent.

Right now dbcImportCommand parses options.mapSignals, then computes the last object index as a 64-bit sum of the start index and list.tableRows() minus one. It throws indexRangeMessage() when the start is below 0x2000 or the last index is above 0x9FFF. This is a second copy of a rule the editor also applies. I want the command to call the shared rule in core/MappedObjectRules.h, passing the start index and the row count as a size_t. The command then throws whatever message that rule returns, and drops its own arithmetic and message. The widening to 64 bits guarded against overflow, so the shared check has to keep that protection. I also need to check how it treats a list with zero rows, since the old sum then comes out at start − 1.

Related moves come with this. Error and NumberText now live under core/, and the SdoObjectRules header goes away. J1939FrameList's validate() is now called firstFinding(). The import should still stop on the first finding's message. Tests should cover three cases. A range that ends exactly at 0x9FFF is accepted. A range one row longer is rejected. A start below 0x2000 is rejected. Both rejections should carry the same text the editor reports.